The test helpers are spread over several namespaces: testing_support, engine_test, backup_test, command_test and, in the archive tests, a namespace called testing that collides with GoogleTest's own. The same temporary-folder, file-read/write and sample-game setup code is written slightly differently in each suite. Some tests still pull the shared program-run helper from under the app tests. I want one home and one naming for these helpers, so every suite sets up folders, files and settings the same way. Writing a new test should not mean copying boilerplate or guessing which namespace a helper lives in. What each test checks must not change.

Right now the start-button tests in this file use testing_support::ProgramRun, windowText and classOf from a header under the app tests. They make scratch folders with testing_support::tempFolder, which returns a bare Text path, and move bytes with readFileBytes and writeFileBytes. The expected log comes from engine_test::expectedRunLog. Elsewhere the same jobs go under other names: backup_test::withArchiveHeader, fileText and fileBytes, writeWide, a ScratchFolder class, and in the archive tests testing::readAll, writeAll and TempFolder. Those last ones sit in a namespace that shares its name with GoogleTest's testing, which is confusing next to testing::HasSubstr. Several files also redefine their own Events alias.

The cause is plain drift. Each suite grew its own helpers, and nothing made them converge. BoxWatcher and Timeline already live in test_support under the shared testing folder, so that is the namespace and place to gather everything. I'll move the program-run and window-text helpers there, and use one readFile/writeFile pair and one expectedRunLog. I'll also have a single temp-folder type that owns its path. I'd rather not keep the old names as aliases beside the new ones. Two spellings of the same helper is the problem I'm fixing.

The temp-folder change affects how tests hold paths. Today game, theme and elsewhere are plain values. After the change they become references to the path of a test_support::TempFolder object declared just above them. The reference is only valid while that object lives, and here both share the test's scope, so that works. These tests still call deleteFolderTree on game, theme and elsewhere themselves. The full-run test even deletes theme halfway through. The folder type probably needs to cope with its folder already being gone when it cleans up, which I should check. For the rights test, the working-folder variant replaces ScratchFolder, and its file() accessor has to keep working.

The settings boilerplate is the other repetition. Both tests here write "[Path]\r\nPath=" plus the game folder into run.settingsPath() by hand. The close-during-pause test also runs makeSamples and then moves kelmo.mpq from the game folder into the run folder. I'll put both steps on ProgramRun: one call that records the game folder, and one that builds a sample game, moves the companion archive next to the program, and records the folder. The full-run test makes its own kelmo.mpq with createArchive over a sample theme, so it should only use the call that records the folder, not the full setup. The settings file must still end up with the same content. The pause test's check that the saved settings contain "Path=" plus the game folder depends on it.

Other suites have to follow: the copy-commands and game-folder-rights tests, the archive tests, and wherever withArchiveHeader, expectedRunLog and the old file helpers are defined. The build files probably need the moved headers listed under the shared testing target. Every include of the old program-run header has to move too.

No new behaviour is under test, so the existing tests are the check. The full run's first log must still be over 15000 bytes and equal expectedRunLog for the patch. Closing during the pause must still exit with 0, leave no temp folder and not touch the patch archive. It must also leave the saved game path in the settings. If these pass unchanged after the move, the helpers kept their meaning.